The English tagger's in-memory sense index uses more memory per entry than it needs. WordNet's sense counts never go above 36, so storing each one at its current width wastes space across a very large table. I want a smaller index with the same lookup results.

Right now each entry in `m_index` holds a `Senses` record of four `std::int16_t` counts (noun, verb, adj, adv), with -1 meaning absent. `loadIndex` clamps the parsed count to the range -1 to 0x7FFF. WordNet's counts reach only 36, so the upper byte of each field is always unused. Shrinking the four fields to `std::int8_t` cuts the record from 8 bytes to 4. Going by the new comment, that brings a slot to 12 bytes; it is probably 16 today, but that depends on the rest of the slot layout in `FlatStringMap`. Packing the counts into 7-bit bitfields would save a few bits more, but `loadIndex` takes a pointer-to-member to choose the field, and a bitfield cannot be the target of one. Plain bytes keep that design intact.

Along with the struct, I have to change the `loadIndex` parameter type, the `count` field in `Pending`, and the clamp, which becomes -1 to 0x7F so larger values saturate at 127. Any code that reads these counts still needs a look. An `int8_t` written to a stream prints as a character, and arithmetic on it promotes to int. A test should check three things: a count of 36 reads back unchanged, an absent part of speech stays -1, and an input above 127 saturates to 127.